The screen density helper hard-codes 96 as its fallback DPI in two places. That fallback is a fact about the device and should come from the one place where the project keeps such facts. If the baseline ever differs, this code should not keep its own copy that drifts.

Right now ScreenDensity takes the screen DC with GetDC(nullptr) and reads LOGPIXELSY through GetDeviceCaps. It falls back to a literal 96 when it gets no DC, and again when the reported value is zero or negative. The number is a magic value written twice. Other code that scales against a base density probably uses the same baseline, so it belongs with the shared device facts. I'm pointing both fallbacks at ScreenBaseDpi from platform/device_facts.h and including that header.

I'm not moving the fallback into a local constant or a default parameter. A local constant would only make another private copy of the same fact. The control flow stays exactly as it is: release the DC only if it was obtained, and treat any value that isn't positive as invalid. I still need to check that ScreenBaseDpi is an integer equal to 96 so nothing changes in behavior. A test should pin that when GetDC fails, or the reported DPI is zero, ScreenDensity returns ScreenBaseDpi.